When a unit's local variable table is edited (a row inserted, deleted or retyped), the operands in its networks that name those variables must keep naming them. This must hold in statement-list and ladder views and in the undo history. To get there, code needs one place to reach every operand text of a network, whatever its form, both to rewrite the texts and to read them.

A network holds its operands in two shapes. A statement-list network keeps them as the Operands of each line. A ladder network keeps them in its grid elements, each with OperandId, OperandIn and OperandOut lists whose entries carry a Text. Any code that renames or checks operands after a variable-table edit would otherwise have to branch on Kind and repeat that walk. So I am adding a template in the header next to DestroyNetwork. It is generic over the network reference, so a const network gives const texts and a mutable one can be rewritten in place. That serves both the rewriting and the checking callers.

In ladder I skip elements that are not InCell and elements of kLadKindLine, since lines carry no operands worth visiting. Networks of any other Kind are left alone. Tests should pin down that each operand naming a variable still names it, or is kept and refused, for every edit, view and table position.